The screen-reader test for "Copy redacted diagnostics" reads the clipboard back by running its own python3 and tkinter process inline. The data export test now also has to check a copied path, through a "Copy path" button. Both tests should read the clipboard the same way another program would, without each one keeping its own copy of that logic.

Right now the read lambda in CopyRedactedDiagnosticsFillsTheClipboard builds a QProcess itself. It copies the system environment, overrides DISPLAY with the value from m_app's environment, and runs python3 with a small tkinter script that prints clipboard_get(). It gives up if the process does not finish within 20000 ms or exits nonzero. The new data export test needs exactly this read, so the logic moves onto the session as clipboard(), which returns std::optional<QString>. That method uses the session's own m_environment rather than stitching DISPLAY in by hand. I probably need to check that m_environment carries the same DISPLAY the app runs on.

The call site collapses to clipboard().value_or(QString()). A failed read gives an empty string, which fails the startsWith check, so waitFor keeps retrying the same way a false return did before. The test should still check that the text starts with "Lumetra diagnostics" and print what was copied when it fails.